The handler for POST /v1/tokens in the payment simulator is one long lambda inside the registration function. It mixes the key check, form parsing, date arithmetic, the Apple Pay path and card validation, and it captures the store by reference. That makes it hard to read, test or extend, and other route files register routes in a different way. I want the token endpoint split into small named steps and registered the same way as the other route files. Every status, error message, check order and reply field must stay exactly as it is now.

Right now registerPaymentRoutes takes a reference to the simulator's store and registers a single lambda for POST /v1/tokens. Inside it there is a local `field` lambda for form lookups and a `tokenReply` lambda that captures `now` and the store. The lambda computes `thisYear` and `thisMonth` from gmtime_r up front, even on paths that never need them. After that it either builds an Apple Pay token or walks the card checks in order: number, month, year, CVC. Each early return goes through paymentError. The logic itself is fine. What hurts is that all of it lives in one closure, so no piece has a name and none can be reasoned about alone.

I'll lift each piece into a free function in the file's internal namespace. A small `today(now)` returns the UTC year and month. `tokenReply` takes the store, the token id and the creation time explicitly instead of capturing them. `fieldOf` replaces the local lookup lambda and works over a map alias, so I'm adding `<map>`. I need to check that formFieldMap really returns a std::map<std::string, std::string>, or the alias won't bind to it. The Apple Pay branch and the card branch each become their own function. A top-level `createToken` keeps the publishable-key check, the UTF-8 scan and the dispatch on whether `pk_token` is present. One `std::time(nullptr)` is taken in createToken and passed down. That way the `created` field and the expiry comparison still use the same instant, as they do today.

For registration I could keep a lambda per route that forwards to a named function. But that just repeats the old shape, and every route file would carry the same capture boilerplate. Instead I'll add a shared entry type and an `addRoutes` helper next to parseId and textOf. The entry holds the method, the pattern, the access level and a plain function pointer taking the simulator and the request. The payment file then only declares a static constexpr table. Because the handlers receive the simulator, they fetch the store when they run instead of holding a reference from registration time. The helper's wrapper lambda captures the simulator by reference, just as the old code captured the store by reference, so the lifetime assumption doesn't change.

The edge cases to keep exactly: an Authorization header without the "Bearer " prefix still yields an empty key and the 401. A present-but-empty `pk_token` still gives the 400 naming `pk_token`. The AmEx network name still maps to "American Express", and a missing network still maps to "Visa". Fewer than four digits in the instrument name still gives "0000", and the Apple Pay expiry is still month 12 of the year three past today. On the card side, spaces are stripped from the number. Two-digit years get 2000 added, and the year bound stays `thisYear + 50`. The CVC length is 4 for American Express and 3 otherwise. The number 4000000000000002 still carries the decline text into addCardToken.

Nothing else in the payment file changes. The header gains `<span>` for the helper's signature. The shared file gains the helper, defined alongside parseId.

Tests should pin the behaviour down rather than the structure. A secret or missing key should get the 401 text. Invalid UTF-8 in a field name or value should get the 400. Apple Pay requests should be checked with and without the network and the instrument digits. The card error order matters: a request with both a bad number and a bad month must report `incorrect_number`. Expired and too-distant years should hit the year error, and an Amex with a three-digit CVC should fail. The decline card should still tokenize successfully, and the reply's `created` should match the request time.